The q6ipc tool's tests still assume the old named-object layer, where every named event or mutex sat as a shared-memory file that any account could make. That layer is being replaced: named objects now live in a per-machine object space that only root can create machine-wide, and failures now report why they happened. The tool's tests should follow. They need to run against the new namespace, skip cleanly when not run as root, and expect error messages that end with the cause of the failure. Without this the suite breaks or gives misleading results.

Today the Q6IpcTest fixture holds an NShmNamespace, so every run gets a fresh shared-memory namespace. The watch test makes a blocking mutex through NNamedMutex::CreateOwned, passing NObjectAccess::Default, and checks the result against nullptr. The expected stderr lines end at the object's name, as in "q6ipc: no event named Global\q6_test_event". The named-object layer underneath is moving to an object space, and the related tests for global events, mutexes and events now use NObjectNamespace. CreateOwned there no longer takes an access argument and returns a result-like value that converts to bool and yields its object through Value() or Take(). This file has to follow suit or it will not compile.

Here the changes are mostly mechanical. I switch the include and the member to NObjectNamespace, drop NObjectAccess::Default from the CreateOwned call, and use ASSERT_TRUE(mutex) in place of ASSERT_NE(mutex, nullptr). The mutex is only held to occupy the name, so I never need Value().

The behavioural changes are the messages and the root requirement. The new layer reports a cause with each failure, and q6ipc appends it after a colon. A missing event now reads "...Global\q6_test_event: No such file or directory". That is the plain errno text, so the path probably comes from the OS. A name held by a mutex now reads "cannot open the publish event Global\q6pt_event01: the name holds an object of another kind". That text probably comes from the new object_error module, and I should check the wording there so the test pins the exact string. I keep the exit code 1 checks as they are.

On root: the other fixtures skip with GTEST_SKIP when geteuid() is not 0, because only root makes the machine-wide space. q6ipc reads slots that only root writes, so Q6IpcTest::SetUp should skip the same way before copying binaries. That way a non-root developer sees skips instead of confusing failures. The skip has to come first in SetUp, ahead of the ASSERT on the folder path, so none of SetUp's copying runs for a skipped test. The remaining tests, such as the wait and watch paths, should keep pinning exit codes and the full stderr text. That ties the tool's output format to the error causes the new layer reports.